Tables on a page come out as ordinary lines of text, or get merged into text columns when the layout is flowing. Tables drawn with rules, or set out as aligned text, should instead be recognised and kept as tables in the output. They should sit where they stand on the page, between the text above and below them, so that tabular content keeps its structure.

Today the page layout header holds the page, its flow, its sections, the sorted lines and the shape chain, but nothing that stands for a table. AnalyseFlow only sees lines, so each row of a table turns into a line in a band and ends up in a column section. I want the layout to own the tables it finds, kept top to bottom, through a TakeTables entry point. TakeTables hands the table items over and removes them from their lines. A line that also has items outside the table keeps only those items. I keep the tables in the layout rather than inside sections, because the formatted and text-only layouts have no sections and still use them. In flowing mode a section only holds a non-owning pointer to its table.

Other parts must change too. The engine has to defer flow analysis until the page's rules are known and then call TakeTables before AnalyseFlow. AnalyseFlow has to put in a table section when the table's top is at or above a band's top. AddBand must start a new section after a table. Tests should check that lines are split correctly, that a table comes between the text above and below it, and that no band merges into a table section.